Before a backup is trusted, the job should be able to check it by restoring it into a throwaway database. Today the backup names carry no name for that database. The name should sit beside the backup and be derived from it. It has to come in two forms: the path the Firebird server writes to, in Linux or Windows form, and the same file as this machine sees it.

BackupNames::For already builds localBackupName, serverTarget and copyTarget from the settings and the job start. The server target takes the Linux form with forward slashes or, for any other server system, the Windows form with a backslash before the file name. A verifying restore needs a database path the server can create. Cleanup also needs to find that same file locally, so I want two fields, scratchDatabase and localScratchDatabase. I could rebuild them through LinuxServerTarget and WindowsServerTarget with a different suffix. Both backup names already end in the timestamp plus ".gbk", though. Cutting those four characters and appending "_verificacao.fdb" keeps the scratch file next to the backup and in exactly the same separator form, and no second copy of the path rules is needed.

In the tests, the Linux case should expect the same forward-slash path for both fields. The loop over non-Linux systems should expect the backslash before the file name in the server form and the slash form locally. Restoring and dropping the scratch database will probably also need a restore service and a drop on the connection, and those need their own tests.